Saving a plant writes the signal generator rows exactly as they appear in the edit fields. A description, min, max or value that someone typed but never confirmed with Enter or Apply therefore ends up in the file. After reopening, the plant runs on settings it never actually used, so it drifts instead of continuing as it ran before the save. The saved record should hold what each row runs on: the texts of the last commit, or of the layout a kind change produced.

Today the save section writes each row straight from `Row(n)`, so Desc, Min, Max and Valor come from whatever text sits in the row. `ApplySignalGeneratorSettings` is the point where those texts take effect, and `ChangeKind` re-lays the row through `ArrangeSignalRow`, which zeroes min, max, param and walk and writes the layout's description and placeholders. I'll keep a per-row snapshot, `m_committed`, holding Desc, Min, Max and Valor. It is filled for every row at the end of Apply and for one row after `ChangeKind`, so the placeholders of a fresh layout read as the zeroed values. `RecreateWindow` clears it alongside `m_rows`. A new `SavedRow(n)` starts from the live row and overlays the committed fields; the record writer calls it instead of `Row`. Keeping the "applied" state apart from the texts seems cleaner than making the writer know about edit states.

Not every field should come from the snapshot. For a sine, Desc is its period, which the row reads live, so I keep that. For a stepped row (up to `kLastSteppedRow`) whose kind falls between `kFastRandom` and `kRandomWalk`, Valor is the displayed running value, so it stays live too. The kind and the 0/1 choice always come from the row. Rows outside range fall back to `Row(n)`. On the test side, the steady-opening check can now compare every example against the unsaved plant running beside it on the same random draws, instead of a start snapshot with a special case for noisy rows. Stick-slip plants that never rest are covered that way as well.